Annulla and Ripeti in the crossword only restore letters. Marks, reveals, whether the solve was noticed, and the clock stay as they were. Undoing a reveal or the final letter of a solved grid therefore leaves the state inconsistent. Each step should restore the whole solve, without a fresh congratulation, and keep the time already played counted.

Today a history step holds only the letters of the cells it touched. PartitaInCorso keeps segni_, rivelate_, completamento_ and cronometro_ apart from the history, so undoing a reveal leaves the cell marked as revealed. Undoing the last letter leaves the solve noticed and the clock stopped. I need a snapshot of the solve that is taken before and after each step. Restoring it sets the marks, the reveals and the noticed solve.

The clock is the subtle part. Restoring the raw reading would throw away time played since the step. So when going back to an unsolved state I add the step's own delta (meta minus lasciata) to the current reading and resume the risolto pause. When going back to a solved grid I put back the solve's own time and pause the clock for risolto. That needs a setter on Cronometro that clamps negatives to zero and leaves the other pauses as they are. Sessione must build a step from letters plus the snapshot. The tests should cover every command, including azzera and the reveal that solves the grid, and check the exact clock values after Annulla and Ripeti.